Several box test suites each pull their socket and log helpers from a private header in the box test folder. That header provides a scripted loopback peer and a log capture whose assertion names (Has, Count) hide the fact that they match substrings. The box-thread suite also manages its own temporary chip file with getpid and manual cleanup. I want these suites, the exchange tests among them, to run on the shared test support helpers instead, with assertion names that say plainly they match substrings. That way every suite reads and behaves the same, and the duplicated plumbing can go away.

The exchange tests currently build a CTarvexBox against a test::ScriptedPeer included from "PeerSockets.h". They check the box's log through a test::LogCapture using Has and Count. Those helpers are local to the box tests. Other suites in the project, including the box-thread, intake and TCP transport tests, are moving to shared helpers under a support/ include path. If this file stays on the old header, the local helper cannot be retired and the project keeps two parallel peer implementations.

The peer part of the switch is mostly mechanical. I include "support/LoopbackSockets.h" and declare the fixture member as test::LoopbackPeer in place of test::ScriptedPeer. The tests still call Accept, Port, Send, ReceiveLine, ReceiveBytes and CloseClient, so I assume LoopbackPeer offers the same calls with the same meaning. That needs checking against its header. In particular, ReceiveBytes(1, 50) returning an empty string after the initialisation handshake has to keep meaning that nothing more arrived within the short wait. Otherwise the assertion that no fourth command went out silently changes meaning.

The log capture changes name and namespace. The fixture now holds a plain LogCapture inside lv rather than test::LogCapture, so I am relying on the shared capture living in the lv namespace. The queries become HasContaining and CountContaining. Every existing check already passes a fragment, for example " : No response for command GETTIME after 1s" or the "Box 2 [1:" prefix built from peer.Port(), so substring matching is what they always relied on. The new names just state it. I keep every expected string exactly as it is, because those texts are the box's observable behaviour. The only edits are the call names and line wrapping where a call grows too long.

Counts need the most care. CountContaining must count matching lines, not occurrences within one line. Otherwise the checks that expect "Initialized on 127.0.0.1:<port>. Detector Id. 31" once and "Request for synchronization" once could shift. The negative checks, such as HasContaining("No response") and HasContaining("Unexpected"), have to keep scanning the whole capture. I should confirm the shared capture records everything logged from the box's own thread, since several of these messages are emitted while a wait is in progress.

Other suites change together with this one. The box-thread tests drop their getpid-based chip file in favour of a temporary folder, and run the decoder through test::SimulatorProcess instead of test::SimulatedDecoder. The intake tests swap to the same LogCapture queries. The TCP transport tests get a refused port from LoopbackPeer::FreePort() instead of opening and then closing a ScriptedPeer listener. The build files probably need the support sources added to the box test target. Once nothing else includes PeerSockets.h, it can probably be removed, but I should search for remaining users first.

There is no new behaviour to pin down. The tests themselves are the check. Every exchange test should still pass unchanged in intent: the three awaited initialisation commands, the one-second timeouts on a silent peer, immediate failure on a lost connection, the invalid and unexpected response paths including the oversized 5000-character line, the clock synchronisation sequence, and a wait that ends while passings keep arriving. A failure after the switch would point to a behavioural difference in the shared helpers rather than in the box.